Path lookups through trees of small nodes, as in GetValue on a multi-level path, wait on two cache misses per level. One miss is for each child node and the other for what is read next through it: its children or its value. Deep walks are slow as a result. Lookups should overlap these fetches so a walk costs about one miss per level. Answers must stay exact and concurrent lookups must keep working.

Today Tree_Node::FindChildAndNode just forwards the name to m_children.find, and WalkToNode calls it once per path element with no notion of what the caller will read next. In a small block the scan prefetches every child node at once, which hides that first miss. It then reads the chosen node's children vector on the next level, or its value at a leaf, as a second dependent miss. The vector can remember per child where the last lookup through it went and prefetch that too, but only if the lookup tells it what the caller will read. A lookup that does not read that part must not record a hint, because reading it is what makes concurrent changes to the child acceptable.

So find gains a Next argument (kNothing, kChildren, kValue), and I thread it through here. FindChildAndNode takes a `next` defaulting to kNothing. WalkToNode takes a `last` for the final element, also defaulting to kNothing, and passes kChildren for intermediate elements since the walk goes on into them. GetValue passes kValue. The defaults keep every other caller unchanged and hint-free. Tests should pin down that results are identical with and without hints, including after a child is replaced or removed so its hint goes stale. They should also cover empty path elements and missing children, and lookups racing from several threads.